The functions that keep the column-change note in line with the answers table fail without a word. `forgetColumnChange`, `settleColumnChange` and `bringAnswersTableInStep` return nothing. A note file that cannot be deleted, or an answers table that cannot be brought in step with the questions, is therefore lost. A caller cannot tell whether the work was done. These functions should report failure the same way `noteColumnChange` already does. That way each caller can decide, visibly, whether to act on the failure or knowingly ignore it.

Today `forgetColumnChange` and `settleColumnChange` call `QFile::remove` and throw away its bool. `bringAnswersTableInStep` removes the note only when `reconcileAnswerColumns` succeeds and a note exists. If reconciling fails, nothing reports it. `noteColumnChange` already returns a `FileResult`, so the natural fix is for all three to return `FileResult` too. A failed reconcile then becomes a `fileError` that describes the table not being brought in step. I don't want a plain bool, because the other file operations report errors through `FileResult`.

Removal needs one helper. A note that is already gone is not a failure: either another path removed it, or it never existed. So the helper counts it as success when `remove()` succeeds or when the file no longer exists. It reports `errorString()` only when the note is still there. Several cases return success on purpose: `settleColumnChange` when there is no note, or when the note is still pending and must stay, and `bringAnswersTableInStep` when it succeeds and there is no note to remove.

The callers need to change. In `saveCollectionFile` the collection is already written. In `loadForm` the form opens regardless. In the rollback paths of `updateMethod` and `removeSelected` the table did not change. In all of these a note left behind is harmless and gets checked again later, so each caller discards the result with an explicit `(void)` and a comment saying why. A test should pin three things down. A failed reconcile yields an error and keeps the note. A missing note counts as success. A stale note that cannot be deleted yields an error.